In the admin orders table, narrow layouts cut text badly. For partially paid orders, the "Due: …" line under the payment status does not shorten gracefully, so it overflows its cell. The customer and created-date columns can also shrink until an ordinary first-and-last name or a date like "Sep 30, 2025" no longer fits. The columns should keep a sensible minimum width at the text size in use, and the due line should shorten cleanly when space runs out.

Today `dueLine` builds the partial-payment "Due" text with `plainText` as an ordinary `QLabel`, at bodySmall weight 400 in the secondary text colour. A plain label will not elide, and the layout probably treats its full text width as its size hint, so in a tight payment column the line either overflows or pushes things around. The fix is to build it as an `ElidedLabel` with the same text and parent. Because that is a different type, I set the font with `setKitFont`, the colour with `setInk`, and the size policy to Preferred horizontally and Fixed vertically myself. The label keeps its "order-due" object name, so styling and lookups stay the same, and it still returns nullptr for any status other than "partial".

The customer and created columns only have a `flex` share, so nothing stops them getting very thin. I give each a `minWidth` measured with `QFontMetrics` on the font each cell actually uses. For the customer column that is bodyMedium at 600, measured on a typical two-word name. For the created column it is bodyMedium at 400, measured on a long date, with 12 pixels of padding on both. I measure with `kitFont` instead of hard-coding pixel widths so the minimums follow the text size setting. That also means the widths are fixed when `orderColumns` runs, so if the text size can change later, the columns probably need rebuilding to pick it up.

A test should check that the due label elides in a narrow column and keeps its object name. It should also check that both minimum widths are at least the measured width of their sample text.